The event recorder tests repeat the same boilerplate in almost every case. Each test declares an EventRules, sets pre, post and sometimes minRun field by field, builds a recorder, feeds the counts, finishes it, and compares the result with the batch rules. The point of each test, meaning its input sequence and its specific assertions, is buried under that setup, and adding a new case means copying it again. I want the tests to state their rules and run the standard check in one line each. Coverage and assertions must stay exactly as they are.

Most tests in EventRecorderTest follow one shape. They default-construct an EventRules, assign pre and post, optionally assign minRun, call make(settings(r)) or make(settings(r, limits)), feed the counts, call finish, then call expectMatchesBatch(counts, r, counts.size()). Only after that come the checks on records that make each test distinct. The randomized test does the same thing inside a loop of 150 trials. The mechanics are identical every time, and the only things that vary are three integers and sometimes a FrameBufferLimits.

I'll fix this with two small pieces. The first is a free function that builds an EventRules from pre, post and an optional minRun. I give minRun a default of 1 because the randomized test already draws it as 1 plus something, so 1 is clearly the intended minimum. The second is a fixture method that takes the rules, the counts and limits and runs the whole feed, finish and compare sequence. The limits default to {1u << 20, 8u << 20, 90}. I still need to confirm that this matches what settings(r) uses when no limits are passed, so that tests which never named limits behave exactly as before. The compressed pre-capture test and the random test keep passing their own limits explicitly.

I considered putting the rules construction inside the helper, with a signature that takes pre, post and minRun directly. I decided against it, because some tests need the EventRules value themselves. AnEventOpenAtTheEndClosesAtTheLastFrame and QuitAfterStopsAtTheNthEvent build their recorder by hand, and QuitAfterStops changes the settings before making the recorder. Those tests keep their manual flow and only swap the field assignments for a const rules(...) call. Keeping rule building and the run as separate pieces lets both kinds of test use them.

The helper has to be a fixture member because it uses make, settings, feed and expectMatchesBatch, which belong to the fixture. It also has to leave records populated, since callers assert on records.size() and the start and end frames afterwards. The recorder is a local inside the helper, so it is destroyed when the helper returns. That is fine only if records and the log are owned by the fixture rather than by the recorder, which I should verify. The random test resets log and records before each trial and then calls the helper, so that ordering stays the same.

There is one subtle point in the random test. The rules(...) call takes three random() expressions as arguments, and C++ does not fix the order in which function arguments are evaluated. The old code evaluated pre, then post, then minRun in that order. After the change, the particular rule values drawn for each trial may differ by compiler. The test is still a property check against the batch rules, so it keeps its meaning. However, a seed no longer reproduces the same cases on every compiler. If reproducibility matters, I can draw the three values into locals first.

No behaviour under test changes here. The check is that every existing assertion still holds: the two-burst frames 7 and 18, the pre-capture start at 0, exactly one record when short runs are dropped, and the random trials agreeing with the batch rules. New cases should now fit in a couple of lines each.